The hex-digit check used in the hex codes helpers is hidden inside that file. The settings file loader keeps its own copy of the same lambda for reading receiver limits. One shared, public digit-value routine is wanted so the two cannot drift apart.

Right now the hex codes source keeps `digitValue` in an anonymous namespace. It accepts '0'–'9' and both upper- and lower-case letter ranges, and returns -1 for anything else. `HexToDec` and `IsHexText` both use it. Separately, `LimitsFromSettings` in the settings file defines a `hexDigit` lambda with the same three ranges and the same -1 result. That is a second copy of one rule. I could leave the lambda alone, but any future fix to one copy would miss the other. So I take the helper out of the anonymous namespace, rename it `HexDigitValue` in `kvt`, and declare it in the header with a short comment. The settings loader then binds `hexDigit` to it, so its `all_of` check and its digit reads stay the same.

Behaviour must not change. Mixed case still decodes, `HexToDec` still treats any non-digit as 0, and `IsHexText` still rejects the empty string. The settings file needs the header include. The name lookup from its namespace to `kvt` probably needs a look. A test should cover 'a' and 'A' giving 10, 'f' and 'F' giving 15, and 'g' or a space giving -1. It should also confirm that a 12-character limits string still parses as before.